The app broadcasts redraw and tab-change events through a string-keyed, Cocoa-style notification centre. Observers register with lambdas against notification names, and tests count posts by name. Nothing checks the names at compile time, and the counters keep running across tests, so every test has to save a baseline and subtract it. I want these broadcasts to be ordinary typed Qt signals that widgets connect to and tests watch directly. The render view test should fire the 2D redraw that way, with no change in behaviour.

Right now the Render2DView test drives redraws by posting Notifications::calculateAndDraw2DFigures on NotificationCenter::defaultCenter(). Render2DView subscribes through addObserver with a lambda that ignores its QObject* argument and calls calculateAndDraw2DFigures. ShapeCalculator and MyTabView post either the 2D or the 3D name through a ternary. Each name is just a string, so a typo compiles and fails silently. Other tests read postCount before and after an action and compare with the baseline plus the number of posts expected, because the counts build up over the whole process.

I'm replacing the centre with a singleton QObject whose signals are calculateAndDraw2DFigures, calculateAndDraw3DFigures and changeTab. Receivers connect member slots directly, and senders emit on NotificationHub::instance(). Because the two redraw signals are distinct, the ternary over names becomes an if/else at each emit site. Tests switch to QSignalSpy, which starts at zero when it is created, so the baseline arithmetic goes away. In this file the change is just the include and four call sites emitting the signal instead of posting. I'll need to check that every remaining NotificationCenter user, and the header itself, is either migrated or removed.

One behaviour here needs care. notificationRedrawsOnceWithoutALoop expects two back-to-back emits to be coalesced by the toolkit into a bounded number of repaints. That only holds if the slot schedules an update instead of painting synchronously, and if the direct connection does not re-enter and trigger another emit. The test should keep checking that the label stays untouched when the drawer is closed, that the view stays white when no case matches, and that the paint count settles between 2 and 3.